The test code around the HID exchange has grown wordy and repetitive. Comments spend several lines on what the code already says, small helpers exist for a single expression, each simulated-bus test builds its bus and device object by hand, and a few checks repeat what neighbouring cases or other tests already establish. The kernel-path test should read more tightly and get down to its real claims: exact bytes, stale reports in the queue, the timeout bound, reset and bootloader, and a box vanishing mid-read. Nothing it actually verifies should be lost.

The kernel-path test runs HidapiBackend and USB_IO against virtual uhid boxes that uhid_box plays. Most of its comments say in two or three lines what fits in one: the file header, answerOn's 0xEE fill, eventually's 10 s poll, take's output format, expectReceived's 65-byte output report. Some sit directly over code that names itself, like boxesListed or the one-byte read helper. I'll shorten these to the single fact each needs, such as the worker-thread reason behind the 10 s poll or 0xEE showing the bytes a read leaves alone. Where the function name already says it all, I'll drop the comment.

The helper `since` does a duration_cast to milliseconds and is used in three places. I'll compare `Clock::now() - start` against the chrono literals directly, because comparisons between different duration types already work. The only difference is that the values are no longer cut down to whole milliseconds. That can't flip any of these checks: against a lower bound of 380ms, a value of 380.x passes either way, and nothing just under an upper bound moves across it. The case that stores the result in `took` keeps that variable and keeps the same bounds.

In the stale-report case there are two parts. First, a stale answer to another command (code 0x28) sits in the queue and the exchange reads past it. Second, a stale echo of the next request (code 0x1c) is taken as that request's answer, and the real answer then becomes stale for the read after it. The second part is the stronger claim. It proves hidraw really queues what the box sent and shows how the exchange matches echoes. I'll keep it and drop the first.

In the sibling exchange tests, StaleReportsAreDiscarded is going away as well. Before I'm done I need to check that discarding a stale report for a different command is still pinned down somewhere, probably in the simulated exchange or soak tests. If it isn't, that behaviour has lost its coverage.

At the end of the vanish-during-read case, the test waits for zero boxes and then expects Get_Available_SN_List to return 0 without touching the string. That is an enumeration claim, not a claim about a dead handle. An empty listing is probably covered by the serial-list tests on the simulated bus, and I'll check that. I'll keep the remaining check, that a read on the dead handle still fails, and fold its comment into the assertion message. This also means the case no longer waits up to 10 s for the kernel to remove the device. The case after it, if any, must not rely on the box count being zero. Since this is the last case, that should hold, but I'll check.

On the simulated side, many tests repeat the same three steps: build a SimBackend, add boxes by serial number, construct USB_IO over it. I'll move that into one small struct that defaults to a single "10001" box and that tests unpack with a structured binding. OneBox will inherit it instead of declaring its own members. One detail matters: the Connect tests used to set refuseOpen before constructing USB_IO, and now they set it after the rig is built. That still works, because the fault is read when the box is opened. The hand-written throwing backend turns into a gmock backend that throws through ON_CALL, with the same rule that nothing may escape USB_IO. After all this, the kernel cases must pass in their written order, and every simulated test must still build and behave the same under the new setup.